Two problems in how the game starts and loads sounds. First, when it cannot start (no keyboard, no display, no sound folder), it shows and speaks an error, then exits with status 0. A launcher or script cannot tell that the game never ran. These start-up failures should exit with status 1.

Second, if a footstep sound file is replaced by something that is not a regular file, such as a named pipe that nobody writes to, the game hangs on its first step. Escape no longer works and only a signal ends it. Loading should refuse such files without waiting, so play goes on silently and Escape still ends the game with status 0.

Today the game treats a start-up error as an orderly end. It shows the ERROR box, speaks the message and exits with status 0. The real-window tests lock this in. The no-assets-folder test expects 0 after "Error finding the sound files: no assets folder." is heard. The hung-speech-server test expects 0 twice, once after "Error initializing Keyboard." is written to the errors file and once after the box is dismissed. A caller cannot tell "played and quit" from "never started". The exit path for EndCause::kStartup should return 1. All three expectations here, the header comment above the no-assets test, and the program-level device test need to change together. That test is probably renamed to say it exits one.

The second problem is loading. As I read it, a plain open of a named pipe with no writer blocks forever. If the sound loader opens a footstep file that way during play, the main loop stops. Escape is never read, and a user has to kill the game. The fix belongs in the loader, which should refuse anything that is not a regular file with a clear refusal text. The check has to be made on the opened file, not only on the name beforehand, so a pipe swapped in during loading still cannot block. The audio-level tests cover the many kinds: pipes, links to pipes, devices, sockets, folders, case-insensitive matches, and oversized files. That is a job for the unit tests of the loader.

A related start-up edge is an "assets" entry that exists but is not a folder, such as a pipe, a regular file or a link to a device. It should count as "no assets folder" rather than something to wait on or descend into. The program-level test covers that.

What this file needs is an end-to-end test with a real window under Xvfb. I copy the generated asset tree into a temporary folder, symlinking most files. Every file whose parent folder is named "terrain" or "steps" becomes a FIFO through the shared special-files helper. I assert that at least one pipe was made, so the test cannot pass vacuously. Then I launch with that folder as the work directory. The test waits for the window and the first sound, taps space, skips the intro with Escape, holds "w" for a few seconds of walking, then presses Escape up to six times with a 5-second wait each. I retry because one Escape may only leave a menu or the intro state before the game ends. The expected status is 0, since this is a normal end and not a start-up error.

The failure path must clean up properly. If the game never exits, I record a failure, send SIGKILL, and release the pipe readers through the helper before waitpid. A process blocked in open on a FIFO may otherwise linger. Afterwards I remove the folder and the sound file. The helper header is included here for MakeFifo and ReleasePipeReaders.

The test pins down two things. First, walking over pipe-backed footsteps neither stops play nor blocks the way out. Second, the exit status separates a real session (0) from start-up errors (1), checked next to the existing cases where the speech server hangs.